Rebuilding an index always throws away whatever file sits beside the target and creates a fresh one. A run of table rewrites already keeps old files around as spares and makes new ones from them. Index rebuilds in such a run should do the same: build the new index in a spare beside file when one is on hand, and keep the old index as a spare.

Today `BesideFile::open` unlinks `path_` and then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any leftover beside file is always discarded. To reuse a spare, I'll let the caller choose through a new argument. With Reuse, I open the existing file `O_RDWR | O_NOFOLLOW` and keep it only if `fstat` works, it is a regular file, and `st_nlink` is 1. A file with another name must not be written through, because the promise is that such a file keeps its contents under that name. If any check fails, or the open fails (missing file, symlink, directory), I fall back to the current unlink-and-exclusive-create path, so those cases behave as before. A reused file keeps its own permissions; the `mode` argument only applies when creating.

In `buildNtx`, I ask the spares for the beside file before opening. After writing, I truncate to `(total + 1) * P`, since a spare can be longer than the new index. When there was an old file, I hand the target back as a spare. Other `open` callers need to keep Remove behaviour, probably through a default in the header, which I still need to check. Tests should cover three things: reusing a spare, falling back when the spare is hard-linked, and a shorter index built over a longer spare ending at the right size.